On Windows, saving to a destination that does not exist yet moves the new file into place with Ctrl-C and console-close events unguarded, unlike the save over an existing file. On both paths, a Ctrl-C that arrives while signals are held and the move then succeeds is probably still acted on afterwards, so a completed save can be treated as an interrupted one. Both kinds of save should hold signals the same way. Once the new file is in place, a waiting interrupt should no longer stop the save, so the outcome matches what is actually on disk.

MoveIntoPlace has two paths today. When the destination does not exist, it returns early with a bare MoveFileExA under MOVEFILE_WRITE_THROUGH. It calls no HoldSignals, so an interrupt during that move is handled however the default handling goes. When the destination exists, it takes a free backup name, calls HoldSignals, runs Replace and deletes the backup on success, or calls PutOldBack on failure. It ends with LetSignalsThrough. That last call probably delivers any signal that waited during the hold, even when the replace succeeded. At that point the new image is already the file at the destination's name, so stopping is pointless.

I'll fold the new-file case into the held section rather than copy HoldSignals and LetSignalsThrough into the early return. I'll add a small MoveNew next to Replace and MoveBack that does the same move and reports the error through a DWORD. Leaving out MOVEFILE_REPLACE_EXISTING keeps the move from landing on a file that appeared since the check. The backup name is only looked for when the file exists. Right after a successful move, whichever kind it was, I'll call DropWaitingSignals so that LetSignalsThrough has nothing left to deliver. The backup delete and the PutOldBack branch stay conditioned on to.exists. The failed new-file move keeps its message, "cannot put the new file in place … ; not replaced", built from the captured error. newFileKept stays false on that path, as before.

Edge cases: a signal that arrives after the move but before DropWaitingSignals must also be dropped, which the ordering gives me. A failed move must still let a waiting signal through. A test should stop the process just before the move, for example with the stdin-driven stop on Windows, and send Ctrl-C. It should check that the save reports success and leaves the new image in place, both with and without an existing file. The existing ReplaceFile fault cases should keep passing unchanged.